The waybill dialog's customer lookup has three problems. Latin names are matched case-sensitively, so typing "zhang" does not offer "Zhang Wei", and entering "li na" as sender does not fill in Li Na's telephone. That should work the same on every supported store.

Coming back to the dialog refills the telephone field from the saved customer and loses the number just typed. This happens after switching to another window or after closing a message box.

When the database cannot be reached, the warning should appear once per entry. The field should keep focus and accept typing, and Tab should move on, with no repeated boxes.

The lookup behaviour lives in the dialog. The existing tests in this file pin down name completion and telephone fill-in across the stores listed by AddStoreRows. None of those tests uses Latin names in a different case from the stored ones. None leaves the window while the telephone field has focus. None runs the lookup against a database that is missing. Those are the three gaps I want covered.

The telephone fill-in probably runs whenever the telephone box gains focus. Qt also hands focus back to that box when the window is reactivated, including after a modal message box closes. So I expect the lookup to fire again in both cases. It then overwrites a number the user has already typed. With an unreachable database it is worse: the lookup shows the error box, and closing the box returns focus to the field. That can trigger the lookup again and loop. The likely fix is to react only to focus that the user moves into the field, by Tab or a click, and not to focus restored by window activation. That still needs checking against how the dialog hooks focus.

For case, the name comparison probably goes through the store's own matching, and not every store folds Latin letters the same way. I would rather make the match case-insensitive for Latin letters on every store than rely on the default of a single engine. I also have to keep the existing behaviour intact: Chinese substring matches, the quote in "O'Hara", and the empty name on the receiver side.

In typingAName I add a "Zhang Wei" client and type "zhang" into the receiver box, expecting exactly that entry. This runs on every store row. In enteringATelephoneFillsItIn I add "Li Na" with "555", set the sender to "li na", and expect "555" when the sender telephone box takes focus.

For the window return I write a data-driven test with two rows. One shows another QWidget, then reactivates the dialog. The other shows a real message box and closes it with MessageBoxCloser, which is why that header is now needed. In both rows the phone must keep focus and keep "13999999999". That check confirms that reactivation neither steals focus nor runs the lookup again.

For the unreachable database I rename "Data/Tovix.db" away using QFile after the dialog is up. I then Tab from the receiver box. I expect exactly one box with the text "SQLite 数据库配置错误，请联系开发商！", and the phone field should still have focus afterwards. Typing "138" must land in the field, and a further Tab must reach AddressEdit with no second box. If the fix fails, the test must not hang, so the closer's callback moves the file back on the third box. That ends any loop, and the test still fails because the count is above one. Both new tests use a plain TempDepot rather than the store rows, since the focus handling does not depend on the store.